The test support code is longer than it needs to be. The `output_of` capture helper spreads a few lines of setup across a dedicated constructor. I want it shorter and easier to read, with exactly the same capture behaviour for stdout and stderr.

Today `output_of` defines a local `Redirect` struct. Its constructor flushes stdout and stderr, saves a duplicate of the target descriptor, opens the temp file with O_RDWR | O_CREAT | O_TRUNC and mode 0600, `dup2`s it over the target and closes it. The destructor flushes again and probably restores the saved descriptor. The constructor is only ever used once, right here, so it adds ceremony without adding reuse.

I plan to drop the constructor and keep `Redirect` as a plain aggregate holding only `fd` and `saved`, keeping the destructor. At the call site I flush both streams, brace-initialise it with `fd` and `dup(fd)`, then open the file, `dup2` and close inline. A struct with a user-declared destructor is still an aggregate, so the brace initialisation works. Because the struct exists before the `dup2`, the restore still runs when the scope ends, including if `body()` throws.

The order of flush, dup, open, dup2 and close stays the same, as does the open flags' handling of failure. Existing tests that capture fd 1 and fd 2 should pass unchanged, and I need no new test.